Outside the standalone synth (in the plugin and the MIDI-file renderer), the engine only answers note-on and note-off on channel 1. It ignores pitch bend, the sustain pedal, portamento and velocity, so a player's expression is lost. Those programs should follow the bend, with a settable bend range that RPN 0 can also change. They should also glide between notes, with an optional legato-only mode and CC 5/CC 65 control, hold notes with the pedal, scale level by velocity with a settable sensitivity, and listen on one chosen channel or all. The synth itself must sound exactly as it does today.

The shared synth state today holds the gate, held-note count, note and held frequencies, the envelope flags and the mute countdown. Nothing in it carries a bend, a pedal, a glide or a velocity. The MIDI handler also hardcodes channel-1 status bytes. So before the handler or the audio thread can react to expression, the state needs somewhere to keep it. Each field should note which thread writes it, as the existing fields do.

I'll add Relaxed fields for the things the MIDI thread and the program's thread write. These are the expressive switch, channel (0 for all, else 1 to 16), the raw bend from -8192 to 8191, the bend range in cents, the glide time and legato flag, the portamento switch, the velocity percentage, the selected RPN, and the pedal state. I'll also add a pedalHolds flag for when the pedal alone keeps the gate open. For note-ons, the MIDI thread bumps a noteOnSerial and writes glideFrames before it, so the audio thread can see each note-on and that note's glide. It also keeps noteGain and heldGain, so a release fades at the gain of the note that was sounding. The audio thread alone owns velocityGain and a SmoothPitch, so those stay plain members. I'll add constants for "no RPN" (0x3FFF, i.e. 127/127) and a default bend range of 200 cents.

Start-up has to set these so the synth is unaffected. That means expressive 0, channel 1, portamento on, rpn at kNoRpn, and all the gains at 1.0. The initialiser, the MIDI handler, the plugin's ports and the renderer's options all change along with this. A render test should pin down a bend, a pedal holding a released key, a glide to the next note, softer velocity and a non-default channel. A default render should still match what the synth plays today.